The iCalendar date and local-time format strings ("yyyyMMdd" and "yyyyMMdd'T'HHmmss") are defined privately in the ICS parser and typed again as literals wherever event UIDs are built for tasks and birthdays. If one copy changes and the others don't, parsing and UID generation drift apart. Each format should be defined once, shared by the calendar code, and used everywhere.

In the parsing file, an anonymous namespace holds DateFormat and LocalTimeFormat. readTime uses them to tell an all-day value from a timed one. It treats the value as a date when VALUE=DATE is given or when the trimmed value is as long as DateFormat. Otherwise it parses with LocalTimeFormat after chopping a trailing Z. Meanwhile TaskCalendar builds "workday-" and "once-" UIDs, and BirthdayCalendar builds birthday UIDs, each with its own string literal. I want these formats as public static inline members of IcsCalendar, next to MaxLineOctets, so that the UID builders can reach them too. I would drop the file-local copies and qualify readTime's uses with IcsCalendar::.

The length check still compares against the same eight-character pattern, so parsing behaves exactly as before. The UID strings keep the same bytes. That matters because existing subscribers match events by UID, and changed UIDs would break that match.

WorkdayConfig's local "yyyy-MM-dd" is a different, display/storage format and goes to StoredFormat::Date, not here. A test should pin down that all-day and timed values parse as before and that UIDs keep their exact text.